The moment against which the pain checker measures format-version end of life can be set after the checker already exists. Until someone pins it, the checker quietly uses its own clock. Callers such as the check command, the post-write check and the tests should state that moment when they create the checker. Then no checker runs against a time nobody chose, and a pinned --now always takes effect.

Today CPainChecker takes only the schema directory, and its now_ member defaults to DateTime::Now(). Each caller creates the checker and then calls SetNow if it wants a pinned moment. RunCheck does this only when --now is given. CheckWrittenFiles always calls SetNow with the time it was passed. The tests call it with fixed dates. If a caller forgets SetNow, nothing fails, and the checker silently uses the wall clock. I want the moment passed in the constructor, defaulting to DateTime::Now(), so I drop SetNow and set now_ in the initializer list.

In RunCheck the checker can no longer be built before --now is parsed. I start an optional with DateTime::Now() and replace it with ParseNow's result when --now is given. On a parse failure it returns kExitUsage before any checker exists, and I build the checker afterwards from *now. Every SetNow call in the tests needs the same rewrite. The existing fixed-date tests, at 2025-06-01 and 2026-11-15, still check that the retired versions are refused only on the later day.